Converting a drawing to another unit can turn a circle whose diameter is the smallest positive double into a circle with a diameter of 0. The conversion should refuse with "Entity N is too small to be converted." and leave the store untouched. A circle of no size would break the drawing, and the store would then hold something that checking it later reports as bad.

Today ConvertStuff checks every field times the factor for finiteness and refuses when something would overflow. It never looks at underflow. When converting to a larger unit the factor is below one, so a tiny positive diameter rounds to 0. RescaleRecords then writes a circle that CheckStoreLines now rejects as "a diameter of 0 or below". The smallest denormal still passes that check on load, so a store can hold it and convert it. I add a second refusal inside the same per-record pre-scan, before anything is written, for circles whose field[0] times factor is not greater than 0. I write it as !(x > 0) so a NaN is refused as well.

The test loads a point and a circle with diameter 4.94065645841247E-324 and converts to inches. It expects the exact refusal message for entity 2 and store lines that have not changed. It then checks that converting to millimetres still succeeds, since that direction does not shrink the circle.